The MDI window layer needs to be reliable before the settings window is built on it. An MDI child should run its destroy handling exactly once and be freed if the router adopted it, whether it closes through MDIDestroy, through WM_MDIDESTROY sent to the client, or through Ctrl+F4. A frame that disposes of every child from a command a child forwarded must not free that child while its handler is still running. A child's OnSize must not stop a maximised child's buttons from reaching the menu bar. Deleting one frame must not destroy the background brush that other frames of its class still use.

The settings window will be opened from a command that a document window forwards to the frame. Before opening it, the frame gets rid of every MDI child. That path crosses several parts of the window layer at once: child destruction, deletion of adopted objects by the router, deferred deletion while a handler is on the stack, default MDI processing of size messages, and the class background brush. I want each of these covered by a test in this MDI test file, with the fixes going into the window layer wherever a test shows a gap.

There are three ways a child can close, and I think they could take different routes. MDIDestroy is our own call. WM_MDIDESTROY goes straight to the client. SC_CLOSE reaches the child the way TranslateMDISysAccel delivers Ctrl+F4 and ends up in DefMDIChildProc. In every case OnDestroy has to run exactly once, the handle has to be gone, the router's Lookup has to return null, and an object the router adopted has to be deleted exactly once. A single test loops over the three ways and compares the destroyed and deleted counters before and after each one. TestChild needs those counters, an OnDestroy override that still calls the MDIChildWindow base, and an OnClose that returns 0 so default MDI processing does the closing.

The riskiest case is reentrancy. The test child forwards every WM_COMMAND to the frame with SendMessageW. The frame's handler for command 9 walks the client's children and calls DeleteWindow on each, the forwarding child included. If deletion happened on the spot, the child's OnCommand would return into a freed object. The test records the deletion count right after the SendMessageW returns, inside the child's handler. It expects that count to be unchanged at that point, all three children deleted afterwards, and the client left with no children. The frame collects the child pointers before deleting any of them, so the sibling walk never runs over windows that are already gone. Whether DeleteWindow already defers while a window's message handling is on the stack still needs a look. If it does not, the router has to hold the deletion until the outermost dispatch for that window unwinds.

Sizing comes next. If the framework handles WM_SIZE for OnSize and never passes it on to DefMDIChildProc, a maximised child probably never merges its system menu and its minimise, restore and close buttons into the frame's menu bar. The test overrides OnSize to count calls. It checks that a move with SWP_NOSIZE does not count as a size change. It then maximises the child through WM_MDIMAXIMIZE, pumps messages, and expects IsZoomed to be true, OnSize to have been called, and the frame's menu bar to hold more items than before.

The brush case involves the class, not one window. SetBackgroundBrush is called in every constructor, but the class is registered only once. If each frame deletes its own brush, deleting the first frame frees the brush the class registered while the second frame is still using it. The test creates two frames of one local class, reads GCLP_HBRBACKGROUND from the second, deletes the first through the router, and checks that GetObjectType still reports OBJ_BRUSH. Who owns the brush is decided in the window base class, not in the test.

The new std::vector include is for the frame's child list. The other window tests are changing alongside these with a similar probe. I'm keeping these tests to counters and plain Win32 queries so they don't depend on how the router is built inside.